When a save fails because a folder or file sits where the game needs to write, the log lines and the player's notice give only the bare system error, such as "Is a directory". They do not say which path is blocking. The blocker may be the save itself, its ".tmp" or ".bad" sibling, or a file standing where a folder of the path should be. The player is told to "remove what is in the way" without being told what that is. The messages should name the blocking path and what kind of thing it is, so the player knows exactly what to remove.

Today a failed write, a failed keep-aside of a damaged save, and an unreadable save all log only the strerror text, for example "Unable to save 'user://user/save-15.dat': Is a directory". The player's notice ends with "(Is a directory). Remove what is in the way, then play on." The same errno comes back whether the folder is at the save path itself or at its ".tmp" or ".bad" sibling. A file where a parent folder should be gives "Not a directory", which is just as vague. So neither the log nor the notice can point at the blocker.

I want the reason to name the blocker where it stands. When the path itself is a folder, the reason reads "it is a folder, not a file". When a sibling is a folder, it reads "'user://user/save-15.dat.tmp' is a folder in the way", or the ".bad" path in the same form. When a file sits in the place of a folder on the path, it reads "'user://profiles' is a file in the way". The system error follows after a colon. The notice uses the path relative to the save folder, such as "user/save-15.dat.bad", and now says "Remove it, then play on." A missing folder names nothing, and its notice keeps the neutral "Look at that file" wording, because there is nothing to remove. I could just append the path to the strerror at each call site. That would spread the same wording across saves, stats and profiles, so I would rather build the reason once where the failing path is known and pass it through everywhere.

Several messages are built from that reason and all have to carry it. These are the write failure, the "damaged … could not be set aside" line, the "could not be kept aside (…)" refusal, the "is there but cannot be read (…)" line, and the player notice. The stats counters and the profiles index probably share these paths, so their messages change with them. When a file blocks the profiles folder, the player should get a notice at startup, and the later profile saves should be refused with the same reason. The folder must also not be mistaken for a full one, so no "Too many profiles" message should appear.

The tests should pin the exact log strings for a folder at the save itself, at ".tmp" and at ".bad". They should check the relative path in the notice and the new closing sentence. For the missing-folder case, they should check that no blocker is named. For profiles, they should cover the file in place of the folder and confirm the stray file is left untouched.